The fuzz harness that drives the animated GIF control, along with the robustness tests, the stream reader and the player wrapper, is indented with two spaces. The rest of the project uses four spaces per level. These files should be brought in line with that style so diffs and reviews stay consistent and formatters stop flagging them. Behaviour must not change in any way: the same limits, the same knob decoding from the last input byte, and the same sequence of calls on the control.

The fuzz entry point builds a Limits value with smaller caps than the product's and reads the last input byte as knobs. It sets mirroring, delay and stretch from those bits, loads the bytes, then fires the timer and paints up to 40 times while the host stays armed, changing the mirroring at the sixth iteration. After that it runs a few actions. All of it is written with two-space indentation. Other files in the project probably use four, and the robustness test, the reader and the player are being reindented the same way, so this file should match.

This is a whitespace-only job. Every statement keeps its exact text: max_side 4096, max_logical_pixels 1 << 20, max_total_frame_pixels 1 << 22, max_frames 256, the shifts and masks on knobs, `% 5` for stretch, the `t == 5` switch, and set_action(3), then 4, then 0. I could run a formatter across the tree, but doing it per file keeps the change easy to check and leaves untouched files alone. Comments stay as written, including the note that smaller caps keep each run fast while the cap checks are the same code. The namespace body and the `}  // namespace` line keep their current form, because namespaces are not indented.

Nothing else needs to move. No includes, signatures or logic change, so the fuzz target should build and behave identically. Checking this means confirming the build still compiles and that a whitespace-ignoring comparison comes back empty. Any existing corpus should replay the same way. No new test is needed, since nothing in behaviour is meant to change.